The drawing views on the tabs that are not open keep their first small size until the user opens those tabs. As a result, Calculate fits the pattern to the wrong size and Print prints it squeezed into a strip. Each view should have the size it will show at, from start-up and after every window resize, even while its tab is hidden.

Today CadDrawWidget only passes its size to FCadDraw in resizeEvent. A hidden widget does not get that event until it is shown again, so a view on a tab the user has not opened keeps its initial size. I want a public method that copies width() and height() into the view on demand. The main window can then lay out the hidden tab pages itself and call the method on both views at show and after each resize. resizeEvent will call the same method, so there is one path. The method calls Resize only when the size actually differs. That matters because it will be called repeatedly from the main window, and an unchanged size should not disturb the view.

A test should cycle through several window sizes with the first tab showing. For each view it should record the view's size, switch to that view's tab, and expect the same size. It should also check that the size is well above the initial small one. The job sheet print test should stop opening each tab at start-up. It should instead check that the printed pattern spans a good share of the page width.